When a sync's batch of adds reaches the cloud but the reply is lost, the cloud holds a record the phone does not know it made. If another device deletes that record before the phone syncs again, the deletion should settle the add. A person not edited here since should then be deleted on the phone, and nothing should be sent up again. A person edited here since should go up as a new record and stay on both sides. Today this case is not covered end to end.

The end-to-end suite already checks that changes made after a batch whose reply was lost apply to the record the cloud made. It does not cover that record being deleted by another device before the next sync. That is when the add is still unconfirmed locally while the listing now reports the record as deleted. I want a test pinning the intended outcome for both an untouched person and one edited here since. I run one loop over an edited flag, using distinct names ("Fay Gone" and "Eve Gone") so the iterations don't collide. Each iteration drops the reply on batchPath(), expects the sync to fail, then clears the fault. It reads the record's id from cloudContacts() and removes it directly through the server's contact store, asserting the outcome is Applied. For the edited case I then call editPerson.

I run the sync twice after that, clearing the journal each time so callsTo(batchPath()) counts one run only. For the untouched person, no batch call should happen on either run, and the person should be gone on both the phone and the cloud. For the edited person, the first run is allowed to send the new record. The second run must send nothing, and the person must remain on both sides. Checking both runs catches a sync that keeps re-sending, or that brings the record back on a later pass. The behaviour itself probably lives in the sync engine's handling of unconfirmed adds, which still needs a look. Related tests for a rebuilt store and for kills at random steps cover the same add from other angles.